The money left after debts is worked out in two places: the judging code subtracts the debts itself, while the code that writes the money sentence has its own helper that also never goes below zero. Both must treat debts that are too large to add, or that exceed the money, the same way, and nothing keeps them in step. I want the amount left after debts worked out once, never below zero, and shared by the verdict and the sentence.

Today `Net` returns nothing when the debts are too large to add, and otherwise returns `moneyTotal - debts`, which can be negative. `ReachedByWeight` and `JudgeMoney` each call it and then require `net.sign() > 0`, so a negative amount never reaches the nisab anyway. Separately, the sentence-writing code has its own `Left`, which does the same subtraction but turns a negative result into zero, because it prints "فيبقى" with that amount. These are two definitions of one quantity, and only the display one is clamped.

I'll make `Net` clamp as well: zero when the debts are too large or the difference is negative, and otherwise the difference. `Judge` computes it once into a new `net` field on `Verdict`, after `debts` is set and before `ChooseWeighing` and `JudgeMoney` run. The two judging functions then read `verdict.net`. The sentence prints `verdict.net`, and `Left` goes away. I could move `Left` into a shared place and call it from both sides, but a field on the verdict fits better with how the rest of the verdict already carries totals for the sentence. It also means the judging does the subtraction only once. Clamping does not change any judging outcome, since both checks already reject a net that is not positive.

A test should cover three cases. First, debts larger than the money: the sentence shows zero left and the verdict is NotReached, both by weight and by value. Second, debts that are too large to add: they give zero in the same way. Third, a net exactly equal to the nisab value: it is Reached, as it is now.